The Qt sources do not follow one formatting convention. Some constructors put the member initializer list on the signature line and others do not. Some lines run past the intended width while neighbouring ones wrap. The tree should match the project's clang-format style everywhere, so that later edits produce clean, reviewable differences rather than unrelated formatting churn.

In this test helper file, the constructors of TMessageBoxAnswers and TDesktopShellRecorder put their initializer list, such as ": FAnswer(Answer)", on the same line as the signature. The other forms also put the initializer on the signature line. The lambda passed to SetMessageBoxHook also wraps its parameters at a point that no longer matches the column limit the rest of the code now uses. The cause is probably that these files were never run through the current formatter settings. I am not rewriting anything by hand. I am reformatting the whole set consistently, including the header that declares TMessageBoxHook, the form sources and the main form, so that no file is left in the old layout.

Nothing here changes behaviour. The hook still records each shown box in FShown. It still answers from FQueued before falling back to FAnswer, and the destructor still restores FPrevious. A test would not pin down formatting. The existing message-box and desktop-shell tests should simply still build and pass, and a formatter check should report no differences afterwards.